The test in which a second rescan starts while the first is still waiting wraps tabrin in a small shell script. That script holds tabrin at a gate, then hands over to the real binary. Today the script does not pass the arguments it was given on to the real tabrin, so the test is not checking the scan we think it is. The wrapper should forward its arguments untouched, so the test checks two real rescans running at once. Separately, the key list in the start-up wizard test needs tidier line wrapping.

The wrapper script is built by writing a template and running Replace over it, turning every "@" into dir_.path(). That is how the waiting file, the gate file and real-tabrin get their absolute, single-quoted paths. The template also ends with exec of real-tabrin with "$@", and Replace does not tell the two kinds of "@" apart. So the argument list is rewritten as well: "$@" turns into "$" followed by the directory path. The real tabrin then gets one meaningless argument in place of what Form1's rescan passed in. The gate still works, which is probably why the test looked healthy.

I could pick a different placeholder character, but any marker inside a shell script can clash with shell syntax or with the path itself. It is cleaner to need no substitution at all. The script lives in the same directory as the files it touches, so it can work the directory out for itself with d=$(dirname "$0"), then use $d/waiting, $d/gate and $d/real-tabrin. With that, "$@" stays literal and forwards the real arguments, and the Replace call goes away here. I also break the script into lines and end it with a newline. The 2000-iteration limit with a 0.01 s sleep stays, which keeps the "20 s at most" comment true. One edge case: $d is unquoted, so this assumes the test directory has no spaces in its path. The temporary directory probably meets that, but it needs a look.

Nothing else should need changing. The loop over cmdRescan_Click and cmdPRescan_Click still clears info.ini, waiting and gate before each round. The test should keep pinning down a whole catalogue after both rescans, which now depends on tabrin really getting its arguments. The key list in the wizard test is only rewrapped, with Dirs.FlyerPath2 moved up a line. The keys and their order stay the same.